Today the photograph library can only tell a caller a photograph's width and height before decoding it. A caller that checks a set of photographs (for example, to build a PTM) cannot know beforehand whether the samples will be 8 or 16 bits, or how much memory reading each file will take. The header reading should also report the sample depth and the memory a read will use: the samples, plus the whole file for every format except TIFF. A JPEG's size must be found even when long profile or Exif segments come before its frame header. A stream the decoder would refuse, such as CMYK, must be refused here with the same message.

At present read_photograph_size reads up to file_start_bytes from the start of the file and recognises the format from those bytes. It then fills in only width and height. Reading is a separate step: read_whole_photograph opens the file a second time and loads all of it. So a caller learns the size cheaply, but not the sample depth or how much memory the decode will hold. For a batch of large 16-bit photographs, that memory figure is what decides whether reading them is feasible at all. The JPEG case has a gap too. If the frame header lies behind APP2 profile or Exif segments longer than the bytes first read, a size taken from the start alone cannot be found.

I am replacing the out-parameters with a PhotographHeader struct holding width, height, bits, and reading_bytes. A struct leaves room for later fields and keeps call sites readable, where two more int references would not. reading_bytes is the sample count times bits/8. For every format but TIFF, it also includes the stored file size, because those decoders need the whole file in memory. libtiff reads a strip or tile at a time. To get the file size without a second open, I keep the FILE open after reading its start. open_photograph_file hands back both the handle and the start bytes, and file_size uses fstat on it. Reading the rest becomes read_rest_of_photograph, appending to the bytes already read. That lets read_photograph open the file once as well, apart from libtiff's own reopen.

For JPEG I let the header reader walk markers over the open file and read further when a segment runs past the start. That handles "megabytes of Exif" without loading whole files just to learn a size. For streams whose validity only libjpeg can judge, such as CMYK with no RGB rendering, the header path has to print the same refusal the decoder does, so the two paths cannot disagree. recognise now uses a shared has_jpeg_start helper, so the SOI check lives in one place. The scan limit in the JPEG source helpers is related hardening and is probably used by the decoder.

Edge cases matter here. A failing fstat makes file_size return 0, which would undercount, but the file is already open, so that is unlikely. reading_bytes must be a 64-bit value, because width × height × channels × 2 can pass 32 bits. bits defaults to 8 and has to be set to 16 for 16-bit PNG, PPM and TIFF. Every caller of read_photograph_size needs updating, and the header comment has to describe the new costs.

In the tests, the existing format table should check bits, and check reading_bytes as rgb.size() × bytes-per-sample plus the file size unless the bytes start with "II" or "MM". The oversized-header test should still refuse before allocating, with the same message, through the new name. A new JPEG test built from a fixture should cover four cases. A plain RGB stream and a greyscale stream each give 40×24, 8 bits, and 40×24×3 plus the file size, with nothing printed. A stream with two 60000-byte APP2 segments still finds its frame header. A CMYK stream is refused with the "without an RGB rendering (CMYK)" message.